The fake page manager that B-tree and table tests run on allocates a fresh heap buffer for each non-lent read. The disk engine reads differently, so tests cannot exercise how a growing cache obtains its read buffers. The fake should read the way the disk engine does.

Today, without LendBuffers, fake::PageManager's read calls AllocPageBuffer when the page has no buffer and then copies the stored image into it. The disk engine's InternalReadPage first takes a spare buffer evicted from the cache and allocates only when there is none. Once the cache holds ChunkedCacheFloor pages, its buffers are about to come from the memory manager's cache chunks, so the spare-or-new choice belongs in one shared base-class helper, TakeReadBuffer. The disk engine and the fake should both call it rather than keep two copies of that logic. The read always overwrites all PageSize bytes, so a buffer that is not zeroed is fine. The fake must set OwnBuffer to true, as the disk engine does.

A test should fill a cache of 4096-byte pages well past the floor. It should check that every page reads back correctly and that reads are logged once per page. It should also check that the chunk block count grows only by the pages beyond the floor, and by nothing when the build does not carve chunks. Finally, dropping the idle pages should bring that count back to where it started.